When messhm is full, a worker's message line is dropped silently, so the console user never learns that lines went missing. Dropped lines should be counted and reported by the console. The workers must never wait for this, because the acquisition program has to keep up with the board.

Today mess_log_cpy_ appends a line only if the new count stays within the 1020-byte limit. Otherwise it returns without a trace. The guard against half lines is right, but the silence is not. The semaphore set already has a spare_member next to acq_member and scan_member. It is a natural counter the console can read and lower. Raising it by one with IPC_NOWAIT means the writer never blocks. A flag or a count inside messhm itself would not work, because there may be no room there, and it would widen the segment's layout. So the routine takes the set id as a third argument. Every caller has to pass it, probably mess_log and the worker's reply path among them.

A test should check several things. A line that fits counts nothing. Each dropped line raises spare_member exactly once. acq_member and scan_member stay untouched. The count builds on whatever value the member already holds. With sem_id of -1, the line is still dropped whole, messhm is left as it was and no member changes. The console side, which reports and subtracts the count, still needs its own work.